Players can now lower the game speed, but the progress file cannot tell a slowed clear from one at full speed. A level cleared at half speed can set a fewest-loops or best-time record that then stands beside honest full-speed records with no difference. What is wanted: each record figure notes whether it came from a clear played below full speed. A slowed clear never displaces a full-speed record. A full-speed clear that equals or beats a slowed figure takes its place. The marks must survive saving and loading, and files without marks must read as they do today.

Today `LevelRecord` holds only `loops` and `milliseconds`. `Merge` takes the minimum of each on its own, and `operator==` compares those two figures. `ClearReport` decides whether a clear set a record by comparing the clear's own figures with `before`. A first clear counts as both records, and after that a clear counts only when its loops or time are strictly lower. `ProgressKeeper::AfterStep` receives the gameplay and the phase time and nothing about speed. The frame loop now steps more slowly in wall-clock time when `gameSpeed` is below 100, while each step is still 16 ms of game time. So a slowed clear reports the same kind of milliseconds as a full-speed one, and nothing distinguishes them.

I'll carry the fact through the record itself. `LevelRecord` gets one assisted flag per figure, because the two bests already come from different clears and can each be assisted or not. `AfterStep` takes a `slowed` argument defaulting to false, so existing callers stay valid. The keeper keeps a sticky `levelSlowed_`: if any step of the level ran slowed, the whole clear is assisted. It probably has to be reset wherever `levelStart_` is reset for a new level, and I need to check that in the source. `ClearReport` gains `assisted` beside its figures.

`Merge` changes meaning. Within the same kind (both full speed or both assisted), the lower figure wins as before. Across kinds, an assisted figure never replaces a full-speed one. A full-speed figure replaces an assisted one when it is equal or lower. A full-speed figure that is worse than an assisted record leaves it alone. Because of this, `NewFewestLoops` and `NewBestTime` can no longer just compare the clear against `before`. A better assisted clear may not change the record, and an equal full-speed clear may. Comparing `best` with `before`, flags included, answers "did this clear change the record". It still gives true on a first clear, since `before.loops` is 0. `operator==` must include the flags, or tests and equality checks would hide a changed mark.

The file format gains an optional fifth word: `assisted=loops`, `assisted=time` or `assisted=loops,time`. It is written only when a mark is set, so unmarked files keep the exact bytes they have now. On reading, a four-word record line still parses as unassisted. Any other fifth word rejects the line with the usual message, extended to name the allowed forms. The header comment describing the format needs the new word and its meaning, and the `Merge` comment needs the new rule.

Tests should pin the merge rules:
- An assisted record that is better on both figures leaves a full-speed record untouched.
- Equal loops at full speed replace assisted loops, while a worse full-speed time leaves an assisted time.
- Assisted beats assisted by plain comparison.

They should also pin the saved text, for example `record 1 2 3000 assisted=time`, and a load that gives back an equal record. A word like `assisted=speed` should be reported with its file and line. On the frame-loop side, half speed should space steps 32 ms apart and produce the same world after 40 steps as full speed, and pausing should restore the 16 ms pace.